The semantic dedupe event-name constants in this header are spelled with a leading underscore followed by an uppercase letter, which is reserved in C++. They should get conforming names while still reading as internal, not public, API, and the emitted event strings must stay the same.

Today the header declares four `inline constexpr std::string_view` constants directly in `zelk_memory::dedupe::semantic`: `_EVENT_GROUP_MERGED`, `_EVENT_GROUP_PARTIAL`, `_EVENT_GROUP_SKIPPED` and `_EVENT_GROUP_SKIPPED_IMPORTANT`. In C++ a leading underscore followed by a capital letter is reserved in every scope, so these names are formally ill-formed and reserved-identifier checks can flag them. The underscore was clearly meant to mark them as private. Simply dropping it would keep the names legal but would put them on the package's visible surface next to the real API. So I'm moving them into a nested `detail` namespace without the underscore. That keeps the internal signal and uses a legal spelling.

The string values stay byte-for-byte identical, so logged or reported events don't change. Every use in `SemanticMemoryDedupeJob` needs to be qualified with `detail::`. That covers `decision_for` calls, event reassignments, and the comparisons in `_append_decision`. That code probably sits in the same namespace, so the short qualification should resolve. The `SKIP_REASON_*` constants are used bare in that code, so I'll leave them alone. Lowercase underscored members like `_chunk_is_important` are a separate matter and don't need this treatment. A test should check that each event string keeps its literal value. It should also check that `_append_decision` still sorts decisions into `merged_groups`, `partial_groups`, `skipped_important_groups` and `skipped_groups`.